When an OpenQASM program defines a gate whose body contains a barrier, the main circuit draws its barriers as dashed lines, but the gate definition's page does not. That is inconsistent. Barriers inside a program's subroutines should be drawn as dashed lines across their qubits, exactly as in the main circuit. Circuits that were not read from OpenQASM should look the same as they do today.

Right now `render_bcircuit` draws the main circuit with a temporary reference and each subroutine through `pages_of_ocircuit`, which goes through `ref(oc)`. That reference carries no roles. Roles come from `program_roles`, and it returns an empty vector unless the circuit itself declares registers. A gate body never declares registers, so every gate in it is Plain and its barrier is drawn like an ordinary gate. The body does not know on its own that it belongs to a program. Only the caller knows that.

My plan is to give `ref` an `in_program` flag, default false, that goes through to `program_roles`, so the roles are worked out even without register declarations. In `render_bcircuit` I build the main `CircuitRef` first. If its roles are non-empty, the file is a program, and I pass that flag when drawing each subroutine by calling `pages` with `ref(def->body, program)`. I keep `pages_of_ocircuit` for its other callers. This avoids a new parameter there and leaves plain circuits unaffected.

Subroutine bodies have no register declarations, so their name labels and bookkeeping gates probably stay absent and only barriers change. The test should run a program whose gate body holds a barrier and expect three dashed lines: the two in the main circuit plus one in the body, across that body's three wires.